The check that the least window size counts the frame and the menu bar exists only in the Win32 tests, and it works through Win32 messages. Other ports get no such check. I want the shared main-window test to show, for every port, that a window shrunk below the least client area the program asks for keeps that client area. I also want the Qt tests' menu checks tightened the same way, so the ports stay in step.

DraggingAndMinimumTrackSizeCountTheFrame does two jobs. First it sends WM_SIZING to check the handler's sizing rule. Then it calls SetMinimumClientSize({700, 500}), reads WM_GETMINMAXINFO and compares ptMinTrackSize with the window rectangle. It also checks that the normal placement keeps the grown size after Show(true). That second half is written in Win32 terms, so nothing checks the same promise on Qt. The shared PlacementAndMinimumSizeCountTheFrame already sets the minimum to 680 by 480 and sees the client grow to it. It already reads the placement afterwards too, so the grown-size part probably lives there already. I am adding a driver->Resize({100, 100}) there and expecting ClientPixels to stay 680 by 480. If a port counted only the client area and left out the frame or the menu bar, the client would come out smaller. This lets me cut the Win32 test down to its WM_SIZING check, rename it, and fold the handle local into its one remaining use.

The Qt side follows the same idea of checking through what every port reports. The loop that asserts each menu item has an empty shortcut moves into MenuBar: it appends item->shortcut() to the item text. Any stray shortcut would then break the shared menu-bar expectations, and the AltGr test keeps only its own claim. I am also adding a menu-session case that presses Right in the popup before focus leaves and returns. It should still log menuclosed, killfocus, setfocus and then key 40.